The Edit entry dialog shows its title and field labels ("Edit entry:", "Display name:", "Number:") as fixed English text. Like the other dialogs in the app, it should offer these strings for translation, so that a localized build shows them in the user's language.

EditEntryDialog passes plain string literals to setWindowTitle and to QFormLayout::addRow for its two line edits. Qt's translation tools and the runtime translator only see strings that go through tr() or are marked with the NOOP macros. So these three strings never reach a translation file and always show in English. The other dialogs are getting the same treatment at the same time, so this one should match them.

Each string here is a literal at its point of use. That means wrapping it in the class's tr() is enough, which puts it under the EditEntryDialog context. The QT_TR_NOOP marking used in other places is only needed where a string lives in a table or constant, or is passed to a function, and is translated later, and that does not apply here. tr() only works if the class has Q_OBJECT, which I should confirm in its header. A test should check that, with no translator installed, the window title and row labels still read exactly "Edit entry:", "Display name:" and "Number:", and that lupdate picks up all three under the right context.